When occurrences are highlighted and I step through them with Next and Previous occurrence, every occurrence looks the same. Only the caret moves, so it is hard to see which match the walk is on. That occurrence should stand out from the rest.

The text view keeps highlights_ sorted by start. ShowVisibleHighlights builds one QTextCharFormat with kHighlightColour and applies it to every visible occurrence. Nothing in the view knows which occurrence MoveToOccurrence has reached, so I need to keep that in the view. I add currentHighlight_, defaulting to -1, and a public SetCurrentHighlight(int index) that stores it and redraws. In the drawing loop I compare each iterator's offset into highlights_ against it and use a second format with a distinct colour and bold weight. Keeping an index rather than a position makes the lookup cheap, and it already matches occurrenceIndex_ on the form side.

SetHighlights and ClearHighlights must reset the index to -1, or a stale index would mark an unrelated match in a new list. The form calls SetCurrentHighlight(0) when highlighting turns on with a non-empty list, and calls it with the new index in MoveToOccurrence. A test should check three things: exactly one occurrence gets the current format after stepping, clearing or resetting highlights leaves none marked, and -1 marks none.